When the data folder given on the command line cannot be used, the quiz prints a warning and carries on with the default writable path. That means the player's real save and settings get written instead of the folder that was asked for. This is a problem for tests and for anyone isolating a run. An unusable data folder should stop startup with a clear error message and a nonzero exit.

Today `setUpDataDir` calls `setWritablePath` with `options.dataDir`. If that fails, it prints "cannot use ... as the data folder; using <default>" and falls through. `UserDefault` then points at the default writable path. A run that asked for a scratch folder, such as a test that kills the process between durable writes and checks what a restart finds, would silently touch the real save. Also, `setWritablePath` succeeding probably does not prove the folder can actually be written or entered. So I add an `access` check for `W_OK | X_OK`, which needs `<unistd.h>`.

I'm turning the function into a bool. On failure it prints a message saying the path must be a writable folder, and `main` returns 2. That matches an error exit rather than a crash. I'm not going to try creating the folder or falling back, because either one hides the mistake. When no data folder is given, nothing changes and the default is still used. The check runs after `srand` but before resources and services, so nothing gets written first. Tests should cover three cases: a missing path, a path to a read-only folder, and a path to a file. Each should exit with 2 and leave the default save untouched. A valid folder should still get UserDefault.xml placed inside it.